The companion record's file-name rule and its schema name and version are defined privately inside the reader. Any code that writes companion records has to repeat them and can drift. One shared definition is wanted, so the reader and writer agree on the path, schema and version.

At present CompanionReader owns the convention. Its pathFor appends ".jsonl" to the log path. An anonymous namespace holds the schema string "decision-tree-companion" and KnownVersion = 1, and readRun checks the run line against them. StatusTable::row and LabLog::load both call CompanionReader::pathFor to find the companion beside a log. Anything that produces these files would need its own copy of the same three facts, and nothing ties the copies together.

I'll move the three facts into a CompanionLog header as pathFor, Schema and SchemaVersion. The reader, StatusTable and LabLog will all use it. I'm not leaving the reader's pathFor public for writers, because the naming rule belongs to the format, not to reading it. Its declaration and comment come out of the reader header. The reader's error message keeps the same text but now takes its version number from SchemaVersion. I still need to find any other callers of CompanionReader::pathFor. A test should pin down that pathFor gives the log path plus ".jsonl", and that the reader still rejects a wrong schema or version.